The column description routine for Firebird queries runs every time a query is opened. Each call allocates a fresh descriptor area on the heap and frees it again, and it does so again when a statement has more columns than the first guess. Opening queries should no longer pay for this repeated allocation. The columns reported and the failure behaviour must stay the same.

Right now KVFbDescreve starts with n = 16. On every pass it callocs an XSQLDA of XSQLDA_LENGTH(n), sets version and sqln, and calls isc_dsql_describe. If sqld exceeds sqln, it sets n to sqld, frees the area and retries. It frees the area again on error and on success. Since this runs for every opened query, the calloc/free pair is pure overhead. The area is only scratch space the client library writes into and that we read right away. I'll keep a thread_local std::vector<char> with a thread_local capacity, start n at max(16, capacidade), and resize only when n grows past capacity. Per-thread storage avoids locking and keeps different threads from sharing the buffer. A single static buffer would need a mutex.

calloc zeroed the memory, and a reused buffer doesn't. So I reset sqld to 0 before the describe call in addition to version and sqln. I believe describe fills in every sqlvar field we read, but that probably deserves a look. The buffer never shrinks, which is acceptable for a handful of threads. The error path becomes a plain return false, and all the free calls go away; I add <algorithm> for std::max. A test should describe a query with more than 16 columns and then one with fewer, on the same thread, and check that both column lists are right.